Message boxes run their text through a line-fitting step before showing it, but nothing in the code says why. A reader could take it for redundant and remove it, and long messages would then overflow the box. The call that shows the one-button box is also a hard-to-read nested expression. I want the purpose written down and the call made readable, with no change in behaviour.

Today `showMessageBoxAsync` hands `juce::AlertWindow::showAsync` a copy of the options whose message has been through `boxMessage`. The arguments to `boxMessage` are built inline: the original message, whether the icon type is not `NoIcon`, the associated component, and a look. That look is the associated component's `LookAndFeel`, or the default one when there is no associated component. The two-button `AlertWindow` subclass does the same in its constructor through `setMessage`, using its own `getLookAndFeel()`. The reason for all this is that the framework's box breaks lines only at spaces, so text without spaces can run past the box. The text also has to be measured in the same look the framework draws it in, or the breaks will not match the real widths. None of this is written down.

I'll add a short comment at the one-button call site and a pointer to it in the two-button constructor. I'll also pull the icon test out into a local bool so the call reads in one line. I considered a shared helper for both paths, but the two take their look from different sources, so a comment is enough. The icon test, the fallback for a missing associated component and the look passed in must all stay exactly as they are. Any test should only confirm that fitted messages come out the same as before.